While the puzzle (enigmistica) window is open, each search of a relation looks at every entry in the dictionary, because the word orders those relations could use are never built for it. They should be built in the background while the window is open, after the main window's current mode has its indexes. Searches must not block waiting for them.

Right now the puzzle window holds the search flags while it searches and does not start while the main window is at work. Nothing asks for the word-order index on its behalf, though. IndiciForm1::richiediPerModo only requests what perModo gives for the current mode, so relation searches always take their plain pass over every entry. I want the window to tell the main window's indexes when it wants the word orders. When it is shown it says yes, and when it is hidden it says no. I do this from showEvent and hideEvent rather than at construction, because a hidden window should not cost background work.

On the index side, vuoleParole keeps a flag and queues Indice::Parole with accoda. That places it behind the mode's own indexes rather than ahead of them, which is why I don't use richiedi. When the mode changes, richiediPerModo should queue Parole again if the flag is still set. The window reaches the indexes through ComandiForm1::di(f_), and both the commands object and its indici may be missing, so both need a null check. A test should pin down four things: Parole is queued only after the mode's indexes, it is not queued when the window is hidden, it is queued again after a mode change, and searches still return correct results before the index exists.